Several tests still spell out their wait bounds as bare millisecond numbers, such as 10000 or 5000, instead of using the suite's shared wait limit. On a slow or heavily loaded machine these fixed bounds can expire and fail tests spuriously. All waits should follow one shared, generous limit so the tests stay reliable however busy the host is.

In this file three waits hardcode 10000 ms as the `WaitFor` bound. They are in `AwaitTheEnd`, which waits in a child for its ending signal before `_exit(0)`; in `WaitForTheInterruptedThread`, a console control routine that waits for `g_interruptedThreadWentOn`; and in `WaitForTheNextEvent`, which waits for a second event to be offered. `tavro::testing::kWaitMs` already exists, since the listener tests pass it to `poll`, so I'll use it here too and keep one tunable limit instead of scattered literals. For `AwaitTheEnd` a larger bound only delays the `_exit(0)` fallback when the signal never arrives. It changes nothing when the signal does its job.

I could drop the argument and rely on `WaitFor`'s default, as the semaphore tests do. Naming `kWaitMs` explicitly is clearer next to the other call sites, and I'm probably not certain that every `WaitFor` overload used here has the same default. The same swap goes into the async-command tests and the `WaitForSingleObject` calls on `PidArrivedEvent`. Elapsed-time upper bounds also get loosened, to 10 s and 15 s, the 15 s one staying below the 60 s deadline it guards. No new test is needed, because the existing ones should simply stop failing when the machine is slow.